Several test files define their own local copies of the same helpers. One builds a named library entry. Another writes the wording, add-in and footnote library files for a set of sections. The typeset tests each carry an identical function that builds a typeset input. This duplication means every new test file copies the code again, and the copies can drift apart. The goal is for these fixtures to be defined once and shared by the tests that need them. Test behaviour and the library data written should stay exactly as they are.

This test file has a private `entry` helper in an anonymous namespace. It turns a title and a list of lines into a `LibraryEntry`. `installLibraries` then writes three files, 581204.ew, 581204.ea and 581204.ef, by calling `writeLibrary` with `LibraryKind::Wordings`, `AddIns` and `Footnotes` on the same section vector. Other library tests probably need the same setup, and the typeset tests already duplicate a `wording` builder word for word. The cause is simply that nothing shared exists for test fixtures, so each file grows its own.

I'll have this file include a shared library fixtures header. In it I'll replace `entry` with a shared `libraryEntry` and collapse the three writes into one `writeLibraries(app, s)` call. That helper must write the same three file names with the same kinds, or the fixture data changes silently. I'll do the same for the typeset tests, with a shared typeset fixtures header holding `wording`. One of those files keeps other helpers in its anonymous namespace, and the other loses the namespace entirely. I could have kept `entry` and only shared the writer, but the name `entry` is too generic for a shared header, so the clearer `libraryEntry` is worth the renames here. The shared helpers need to be `inline` or live in a single translation unit, so that several test files can include them without duplicate symbols. I'll also check that the shared header pulls in whatever `writeLibrary`, `LibrarySection` and `TestApp` need.

No new test is needed, because the existing sessions in this file already exercise the installed libraries. They should pass unchanged, which shows that the shared writer produces the same three files. The typeset tests passing unchanged confirms that the shared `wording` matches the copies it replaces.